The editor window tells its owner that it has closed, or that a running program must stop, through single setter-installed callbacks. Only one listener can attach to each, and the window stays silent until that hook is installed. The editor should announce "closed" and "stop the run" the way other Qt widgets do, so that any number of parties can listen to them.

Today TEditeur keeps two std::function members, surFermeture_ and surArret_, set through SurFermeture and SurArret. FormClose calls the close hook if one is set. closeEvent calls the stop hook when it refuses a close during a run. The key filter only swallows Ctrl+Pause or Échap while running if a stop hook exists. That last point is subtle: with no hook, the stop key falls through to the read-only memo. I am turning both hooks into Qt signals, Fermee and ArretDemande, and dropping the members and setters. A signal is the natural form here because the class is already a QWidget, and a signal with no receivers is simply a no-op. The filter will now always consume the stop key while a program runs. That seems right, since the memo is read-only then anyway.

Signals need Q_OBJECT, so TEditeur gains it. The other QObject subclasses in the project get it too, so that moc runs uniformly. A class inside a .cpp, like Panneau, needs the .moc include. Callers must switch to connect. In Atelier::NouvelEditeur, Fermee goes to controle_.Desactivation() and ArretDemande to the keyboard's DemandeArret. The close-query test connects a counter to Fermee. Tests should pin down that Fermee fires exactly once on a real close, and that a close asked during a run emits ArretDemande, is ignored, and sets the deferred-close flag.